Word-search puzzles often print their word list as a paragraph: words in capitals parted by single spaces, with no commas, bullets or numbers between them. Today such lines are taken for running text and give no items, so the list comes out empty or incomplete. The wanted outcome is that each word on such a line becomes an item of its own, including the odd word the grid does not hold. A heading or instruction sentence in capitals beside the list, whose words the grid lacks, must stay running text.

Today ListItemsOf cuts words at marks and groups them with PiecesOf. Without marks, items are told apart only by wide gaps (kWideGap), and a piece of more than kLongestItem words reads as a sentence. So a line like "SANDPIPER KESTREL FLAMINGO WREN CROW", with single spaces, probably becomes one long piece marked Running and drops out. The layout alone cannot tell this line from a heading such as "FIND THE WORDS HIDDEN IN THE GRID BELOW". Loosening the gap or length limits would let real sentences through as items.

The grid is the evidence that tells them apart, and ListBlock already uses inGrid for "mostly found in the grid". I'll add a pass after PiecesOf that groups pieces by line and looks only at lines with a Running piece. A line qualifies if it has at least kLeastWordsOfParagraph words, all are in capitals, and at least two thirds of them are held by the grid (3 * held >= 2 * count). Each word of a qualifying line then becomes a single-word Piece, keeping its box, block, height and confidence. All other pieces pass through unchanged. Only words of at least kLeastHeldWord letters count as held, so short words like "IN" can't make a heading look like a list. They still count toward the total. When inGrid is empty, the pass is skipped.

The test should pin down three things. The capitals heading stays out. Both item lines split into single words. STORK, which the grid lacks, still comes through because it sits on a mostly-held line. The test needs <set> for the grid.